The tree builder still carries a per-link direction-cost table (left, through, right, all) and records the turn direction of every upstream movement. Its only use is to give links without a positive length a cost, both for movements into them and when a search is seeded from them. Nothing in the builder fills that table, so those links get zeros or leftovers from an earlier build. Links without a length should plainly cost nothing of their own, every build should give the same result, and the unused direction bookkeeping should go.

Today `buildtree` resizes `w.object2` to `(mlnum + 1) * kDirections` floats, and `movements` stores a turn direction in `w.pred_dir` next to each `pred_link` and `pred_share`. Both feed one fallback. In `movement_costs`, when `llength(u)` is not positive, the movement's own cost comes from `object2[u*4 + d - 1]` instead of `cost[u] * share / 100`. In `search`, when the seed link has no positive length, `ttime[l]` is read from the "all directions" slot `object2[l*4 + 3]`. The comment says these are "the direction cost they were given when the table was made", but the builder never writes `object2`. It only resizes it.

That is the problem. `resize` zero-fills only newly added elements. `TreeWork` is kept between builds so a rebuild allocates nothing, so any slots left from earlier contents stay as they were. If the table is always zero, the fallback is a slow way of writing zero. If something else in the project still writes it, the result depends on stale state. I need to search the project for other writers of `object2` before removing it. I expect there are none that matter, because the struct's own field is going away along with `object3`.

The code suggests another route: keep the table and fill it properly each build, for example by zeroing it with `assign`. That keeps the 4-wide storage and a per-movement direction array just to read zeros, so I am not taking it. Instead I make the intent explicit. A link without a length adds 0 as its own cost, so a movement into it costs only `biasfac(u, 1)`, and a seed link without a length starts at `ttime` 0. Once `object2` is gone, `pred_dir` has no reader. I stop recording it, but `d` is still needed inside `movements` for `turnper` and `turncnt`. `kDirections` can go too.

Edge cases: the test is `llength > 0`, and the negated form in `search` sends zero, negative and NaN lengths all to the zero branch. `movement_costs` uses the same test, so the two paths agree. Links with a positive length are untouched: perceived searches still use `ws.cost`, the others `object1`, and movements still scale cost by the class share. `biasfac(u, 1)` still applies to lengthless links, so they are not free when a bias is set.

Other changes: the `TreeWork` declaration loses `object2`, `object3` and `pred_dir`, and the `gen` comment no longer mentions direction costs. Anything else that touched those fields, such as the one-by-one routine, needs a look. A test should build a tree on a small network that includes a zero-length link. It should check that a movement into that link costs exactly `biasfac(u, 1)` and that a seed on it starts at 0. It should also check that building twice, including after a build with a larger `mlnum`, gives identical trees.